The Tools menu offers "GIF Explorer", but picking it does nothing, because the action has no handler. Choosing it should open the GIF Explorer window, or bring it to the front and give it focus if it is already open. Users need this to reach the explorer from the main form at all.

In createActions, the GIF Explorer action is registered with only a name and a label. The comment beside it says the explorer and converters are windows of their own, built later, so the menu entry exists with nothing behind it. The AVI/GIF converter entries have no handler either, but I am only wiring up the explorer now. I will give the action a lambda that calls a new member, showGIFExplorer. It needs this, not the state reference s that the other handlers use, because the explorer window belongs to the form and is not a command on the shared state.

showGIFExplorer uses an m_explorer pointer. If the pointer is null, it returns quietly, because the window may not have been built yet when the action fires. Otherwise it calls show, raise and activateWindow, so a window that is hidden or sitting behind the main form comes to the front. Besides this, I have to include GIFExplorerForm.h, declare the member and the pointer in the header, and build the explorer, probably in the constructor. A test should check that triggering the action makes the explorer visible and active, that triggering it again does not create a second window, and that a null explorer does not crash.